The tests for turning HTML and Markdown into Delta have become hard to read. The loop that counts table embeds in a Delta is copied into more than one test. Several checks sit alone in very small slots even though they belong with a neighbouring test. The HTML and Markdown long-list cases are split across two slots that repeat the same setup. I want a shorter, grouped suite that checks exactly the same behaviour: the same empty-input results, link output, table counts and list lengths. Related test files are being tidied the same way.

Right now two table tests each declare an `int tables` counter. Each walks every op in the Delta, adds one when the op's insert is an object that contains a "table" key, and then compares the total with 1. The loop is identical in both places. I'll move it into a free helper next to `firstTable` and `lineAttributes`, which already live at file scope for this purpose. Each test then reads as a single `QCOMPARE(tableCount(delta), 1)`. A helper keeps the counting rule in one place, so if the embed shape ever changes there is one thing to update.

Next, slots. `emptyHtmlIsTheEmptyDocument` checks that empty HTML, whitespace-only HTML, `<script>x</script>`, and Markdown made only of blank space all give the empty document `[{"insert":"\n"}]`. I'll fold those checks into the end of the inline-marks test just above it, which already compares compact Delta output. `markdownLinks` has a single comparison: a Markdown link becomes a `link` attribute, with the URL run through `slashes`. I'll append it to the table test that precedes it. These checks are independent, so moving them changes no outcome. The only cost is that one failure now stops the rest of its slot. I accept that, since the other test files are being grouped the same way.

The larger merge is the long-list pair. The HTML test becomes `longListsKeepEveryItem` and takes on the Markdown body. The Markdown part used to build its own `expected` string of "item N\n" lines for N from 0 up to 449, alongside the Markdown source. I want to drop that second build and reuse the `expected` built by the HTML part. This only works if the HTML part leaves `expected` as exactly those 450 lines, in the same order and with no extra text. I still need to look at how the `<ol type=a>` loop fills it before relying on that. If it differs, I keep a separate expected string.

In the merged slot, the Markdown loop keeps only the `markdown +=` line, so it no longer needs braces. I'll rename its `delta` variable to `md`. That name reads clearly next to `nestedDelta`, and it probably avoids a clash with any `delta` the HTML half declares. The assertions themselves stay the same. The plain text must equal the 450 items followed by "end bold\n". There must be 450 `{"list":"bullet"}` line attributes. The compact Delta must end with the bold "bold" op and a final newline. Then 450 repeats of "1. step\n\n" must give 450 `{"list":"ordered"}` line attributes. These are the checks that matter for the piecewise reading the comment above the test describes, so none of them can be weakened.

Edge cases to keep in mind: the empty-document checks must still include all three HTML inputs and the whitespace-only Markdown. The nested-and-spanned table test must still assert two rows and the `[[{"insert":"wide"}],[]]` second row after switching to the helper. The helper has to count embeds anywhere in the Delta, not just the first one, or duplicate tables would go unnoticed.

Nothing outside the tests changes; this is a reorganisation of the test file only. To confirm it, I'll run the suite and check that every moved assertion still runs and passes. I'll also check that the removed slot names don't appear in any test runner configuration that selects slots by name, since slots like `longHtmlListsKeepEveryItem` and `markdownLinks` will no longer exist.